A cmUDP socket bound to every address cannot tell which adapter a datagram arrived on or which address it was sent to. Users need that packet info exposed while OnReceive runs. It lets them answer modules behind a specific adapter from the matching source address.

Right now ReceiveFromCall builds a msghdr with only the data iovec and the optional sender name, then calls recvmsg. It turns MSG_TRUNC into WSAEMSGSIZE and returns. No control buffer is passed, so any IP_PKTINFO the kernel would attach is dropped. The socket layer can set IP_PKTINFO, but it has no way to get the result back. I'll give the wrapper an optional ReceiptInfo pointer that defaults to null, so every existing caller and ReceiveCall stay untouched. When the pointer is set, I reset it, attach a cmsghdr-aligned buffer sized with CMSG_SPACE for in_pktinfo, and fill it from the control data only when the call succeeds and is not truncated. I'd rather do this than add a second receive function, because the truncation rule must stay in one place.

Edge cases: if IP_PKTINFO is off, or no cmsg arrives, `known` stays false. A failed or truncated receive leaves the receipt cleared. A test should send to a socket with the option on and check the reported ifindex and destination. It should also check that `known` is false when the option is off.